Two test files each spell out the same data rows for a device read that is cut short: one row where the device falls silent after the firmware answer, and one where it is unplugged mid-read. Each file also lists the blocks still missing. When the read order changes, both copies have to be edited and can drift apart. The rows should be defined once and shared by both tests.

ComPortPageTest::readCutShortKeepsTheWayShut_data and MainWindowTest::exportWaitsForEveryValue_data each declare the int columns "fault" and "count" and a QString column "missing". They then add the same two rows with identical data: SilentAfterFirmware with count 0 and all eight blocks missing, and UnplugAfter with count 7 and "bike 2, bike extras, model option" missing. Only the comments differ. The missing-block strings are long and depend on the order in which the device is read. If that order changes, one file is easily left stale.

I'll move the column declarations and both rows into a shared test header, ReadCutShort, that exposes a single addRows(). Each _data function will then just call it. The column names and types must stay exactly the same, because the test bodies still fetch "fault", "count" and "missing" by name. The header needs FaultMode visible, probably through the same include the tests use now. I'll keep the explanatory comments, such as the one noting that a Lumo 60 reads eight blocks, with the shared rows.